The demo's reeds now live in a scene file of their own, but the shader cache tool seems to cover only the main scene. We want the demo, run with its built cache, to still compile no shader program, including the reeds lit by the main scene's lights.

Today the end-to-end test runs tolvex-shadercache on the demo. It expects the report to say "1 scenes, " and " 0 combinations failed". It then runs the demo with the built cache and checks that no shader program gets compiled. Once the reeds move into their own scene file, the cache has to cover that second file too. The reeds also need the light setup of the main scene, because that is how they are lit at runtime. If they were cached as if they stood alone, the light combinations would probably not match, and the demo would compile programs at startup.

The test changes are small. The report must now count "2 scenes, " and must still show zero failed combinations. The header comment gains a note that the reeds are a separate scene lit by the main scene's lights. The no-compile check on the real run stays as it is, and that check is the real guard. The tool's scene discovery and its light handling still need a look to confirm they produce this count.